The tests still ask whether "Direct3D is used" through `rt::IsDirect3DUsed()`, an integer flag. Whether the display draws through the device is now recorded on the screen state's drawing path. The tests should check that record, so they follow where the runtime keeps this fact.

In this file, the blend graph fixture's SetUp and the GL blend graph test both assert `rt::IsDirect3DUsed()` equals 1 before they draw. Every other 3D test does the same, and the device-less ones assert 0. The screen state record now carries a `path` that answers `DeviceRendering()`, and it also holds the device (`path.Device()`), which used to be a separate field. So the integer query is a second way to read one fact. I'd rather have the tests read the record the runtime actually consults than keep a compatibility shim alive for them.

I'll swap each equality check for `ASSERT_TRUE(rt::GetScreenStateRecord().path.DeviceRendering())`, or `FALSE` where 0 was expected. Where a test attached a message, the message stays. One case needs care: after `G_D3D_ReleaseDevice` the path should still report device rendering even though the interface is null. Whether `IsDirect3DUsed` can then be dropped needs a look at its remaining non-test callers.